A script that misbehaves should never bring the player down. An onEnterFrame handler that calls removeMovieClip on its own clip and then keeps writing and reading properties through `this` must run to the end without touching freed state. Once removed, the clip should read as gone (`_x` gives undefined). Out-of-range numbers passed as levels, radixes, sort options, interval ids or argument counts need the same robustness.

Many places turn a script number into an int with a plain `int(...)` or `size_t(...)` cast: `loaderTarget` levels, loadMovieNum, WaitForFrame, parseInt and Number.toString radixes, sort options and clearInterval. The CallFunction/InitObject counts are also cast to size_t before being compared with the stack size. For NaN or huge values that cast is undefined behaviour in C++. I want one helper that maps NaN to 0 and truncates and clamps everything else to the int range, and I want to take the min in double before casting. ConstantPool also reserves whatever u16 count the bytes claim, so I cap that reserve by the action length plus one.

The test goes in the existing dispatch test. It creates an empty clip `temp` on root and gives it an onEnterFrame function that preloads `this` into register 1. The function removes the clip, sets `_x` to 5, and traces `typeof` of `_x`. Dispatch must succeed, `temp` must be gone from root, and the trace must be "undefined". That pins down that a removed clip's reference no longer reaches the host and writes to it are dropped. Whether the reference detaches cleanly probably depends on link handling elsewhere that I still need to check.